Right-to-left runs (Hebrew, Arabic) that go through the placed-text printing path sometimes come out in reading order instead of display order. This happens when the selected font does not report that it needs reordering. On some systems the character display order is computed but the glyphs and their advances are still left in reading order. Either way the printed line reads backwards. Every placed right-to-left run should print in correct visual order whatever the font reports and however the system fills in the placement results. Fixed-pitch cell advances must keep lining up with their characters.

Today LanguageFlags reads GetFontLanguageInfo once per printer DC and caches the result masked with FLI_MASK, or 0 on GCP_ERROR. Those flags decide how the run is placed. If the font does not announce a right-to-left script, GCP_REORDER is never requested. A run only reaches this path because it holds right-to-left text, so skipping reordering on the font's word is wrong. I will always OR GCP_REORDER into the cached flags and leave a comment saying why. The caching through LanguageRead stays as it is.

Requesting reordering is not enough on every system. Some fill in the order array of the placement but leave Glyphs and Dx in reading order. So after a successful placement where p.Count equals text.size(), I check the result before the fixed-pitch advance code uses it. First I confirm that p.Order is a real permutation: every index is below n and none repeats. Otherwise I leave things alone rather than index out of range. Then I get the font's own glyph indices for the text with GetGlyphIndicesW and compare. I act only when Glyphs equal those indices in reading order and are not already equal to them in display order. Then I scatter each glyph and its Dx to position Order[i]. This heuristic keeps me from double-reordering where the system already did the job. It also stays out of cases where shaping changed the glyphs, such as Arabic joining forms, because then neither comparison holds and nothing moves. If GetGlyphIndicesW fails, the placement is left untouched.

An alternative is to reorder the glyphs myself from a bidi pass or by reversing the run. But Order already carries the system's answer, including mixed runs with embedded numbers, so using it is more faithful. An edge case is a palindromic run where both comparisons succeed. That is treated as already in display order, which is correct. The fixed-pitch advance mapping afterwards uses the Order/Glyphs arrays. It still needs a look to confirm it expects display-order glyphs, which it now gets unless Order is broken, GetGlyphIndicesW fails or shaping changed the glyphs.

Tests should cover three cases. A Hebrew run in a font that reports no script flags should print reversed. A placement result with glyphs in reading order and a valid Order should be rearranged. A result already in display order, or with a broken Order, should be left untouched.